When a connected controller floods the connection with text, the main window's log grows without bound. Every line stays in the log for good, the log's undo history keeps them too, and one huge piece of controller text becomes a single giant line. Receive reports can also queue up faster than the window handles them. Over a long session, or against a chatty device, this eats memory and makes the window sluggish. The log should keep only its recent lines and show long incoming text cut short. A controller the window cannot keep up with should be slowed down instead of buffered without limit.

Today appendLog inserts a new block into the read-only text edit for every line and never removes anything, so the document only grows. The document's undo/redo history is still on, so it probably records every insertion, though nobody can undo in a read-only log. logRawData takes the raw bytes up to the first zero byte, decodes them as UTF-8, and appends the whole result after "[in] ", however long it is. On the worker side, receiveThread's recReport goes through sendThread to the window as queued signals. Nothing stops the worker from reading the socket while the GUI falls behind, so reports can pile up in the event queue without limit.

I want to fix all three. For the log, I cap the block count at MaxLogBlocks. When it goes over, trimLog deletes the excess plus LogTrimBlocks more from the top. Deleting one block per new line would lay the document out again on every append, so it is better to drop a batch at a time and then coast for a while. I'll also turn off undo/redo on the document. For raw text, I truncate to MaxRawLineChars and add an ellipsis. The ellipsis also goes on when the engine itself cut the data: no zero byte was found and report.rawSize is larger than the bytes that arrived. Then the reader can tell the text is incomplete even when it is short. I run trimLog after insertText but before the scroll-to-bottom check, so the scrollbar maximum reflects the trimmed document.

For the report queue, I could drop reports in the window, but then log lines and receive states would be lost. I'd rather use the existing backpressure path. sendThread already leaves bytes in the socket when the engine has no room, and that holds the controller back through TCP. I'll add a count of unhandled reports. forwardRecReport runs in the receive thread through a direct connection and increments the count before re-emitting. The window calls reportHandled at the top of getRecState, which decrements it. onSocketReadyRead holds reading when the count reaches the limit. Once the count drops to half the limit, a queued call to resumeReading picks reading up again. The limit defaults to 0, meaning no counting, so other users of sendThread behave as before. The main window sets it to MaxUnhandledReports.

As for edge cases, the count must decrement exactly once per report, so reportHandled has to be called on every path through getRecState, which is why I call it first. I'm assuming resumeReading does nothing harmful when reading was never held, and I should check that. The count is atomic because the receive thread increments it while the GUI thread decrements it. Resuming at exactly limit/2 only fires when the count passes that value on the way down, which is probably fine because the count always moves by one.

The test should pin down the backpressure itself. Use a small buffer size and a low limit, and don't acknowledge reports at first. The report count should stall at most at the limit plus whatever the engine had already queued (MaxQueuedChunks + 1), and stay there for a while. Then acknowledge everything. All chunks should arrive, and the concatenated rawData should equal the bytes that were sent, in order.